Listing entries from the Postgres score store is slower than it should be. For each row a step returns, the store makes a separate trip to the database to work out that entry's place from the rank counts, so a page of results costs one query per entry. A list step should fetch its rows and every row's place together in a single round trip. The places must stay exactly the ones that adding an entry reports, so that the rank given on submission and the place shown in a list always agree.

Today the "places before" statement is built in the store by places_before_sql(). It is a CTE that takes the score as $1 and the id as $2, sums the elder sibling buckets in rank_counts at every level from 0 to rank_last_level, and adds the elders inside the last bucket counted straight from scores. add() uses it once for the new entry. list() keeps its own static copy and probably runs it for each row a step brings back, which is where the extra round trips come from.

Rewriting the CTE inline as a correlated subquery over the row's columns would mean keeping two copies of subtle bucket arithmetic in step. Instead I am wrapping the exact same text in a SQL function, scores_place_before(BIGINT, BIGINT). A LANGUAGE sql body reads its arguments as $1 and $2, so the text carries over unchanged. I am declaring the function STABLE because it only reads tables, and using CREATE OR REPLACE so re-running it does no harm. To have a single source, I am moving the builder into the schema code as postgres_places_before_sql(), used both by the function definition and by add(). I am creating the function inside the version-5 upgrade step, after the v5 statements and in the same transaction. I still need to check whether any database is already at version 5, because such a database would skip this step and never get the function.

In the store, entry_columns and the best_scores join in best_steps each gain a sixth column calling the function. The per-row query and its static string in list() go away, and the row reader has to take the place from that column, adding one as add() does. Tests should check that listed places match the ranks add() reports, including ties on score across bucket boundaries, and that an upgrade from an empty database creates the function.